Four-byte GB characters, which map to Unicode outside the Basic Multilingual Plane, are mishandled. The Big5 counterpart check reads them as if they were two-byte codes. Edits beside such a character can split its surrogate pair. Both paths should treat these characters whole, so conversions and edits stay correct.

FirstWithoutBig5 walks the text character by character and skips single-byte ones. For everything else it takes the high and low byte of `c.Code` and looks them up in GbBig5Table, which only makes sense for two-byte codes. A four-byte character has no place in that table, so I return it right away as the first character with no Big5 counterpart, converted through gbk::ToUnicode. In SplicesFor, the common prefix `p` and suffix `s` are counted in UTF-16 units. When two supplementary characters share a high surrogate, or share a low one, the changed run starts or ends inside a pair, and EncodeForEdit gets a lone surrogate.

I could make the scanning loops aware of surrogates. It is simpler to widen the run afterwards. If the unit before `p` is a high surrogate I step `p` back one. If the first unit of the suffix in `old` is a low surrogate I shrink `s` by one. Both values only get smaller, so the run can only grow and cannot overlap itself. Tests should cover these cases:
- swapping one emoji for another that shares its high surrogate
- the same with a shared low surrogate
- FirstWithoutBig5 on text holding a four-byte character.